Window titles with non-ASCII characters, such as accented names or symbols, don't show up under X11. The program runs in the default "C" locale, so the title that reaches the window manager is lost or mangled. The title should show exactly as given, in UTF-8, whatever locale the program started in, and nothing else about how the program behaves should change.

Today set_title rejects a title that holds a NUL byte, finds the SDL window with window_of, and passes the string to SDL_SetWindowTitle. Under X11, Xlib only produces the UTF8_STRING property that window managers read when the character type is UTF-8. A process starts in the "C" locale, whose codeset is ASCII, so a non-ASCII title gets dropped. Calling setlocale(LC_ALL, "") at startup would change number formatting and much else. That could quietly break parsing or output somewhere else in the program. So I change only LC_CTYPE, and only right before the title is set.

First I check nl_langinfo(CODESET). If it is already "UTF-8", I leave the locale alone, so a user's own UTF-8 locale is respected. Otherwise I try "C.UTF-8" and fall back to "en_US.UTF-8". If neither is installed, both setlocale calls fail and nothing changes, so the title simply keeps its current behaviour. Calling this on every set_title is cheap once the codeset already matches. A unit test can't easily observe the window-manager property. What I can pin down is that set_title still rejects a NUL byte with its message naming the position.